The code that checks and keeps open the patch files can still throw when memory runs out. It holds each file's last path component in an allocating string, both while splitting a path and in the list of kept descriptors, and it grows that list with no guard. The updater is meant to answer every failed allocation itself, with a status and a log line and without leaking the descriptor it just opened. Here, instead, an exception escapes. This path should fail cleanly under memory pressure, and a name longer than a directory entry can hold should be refused with ENAMETOOLONG.

Today `OpenDirOf` builds two `std::string`s. One holds the directory part, or "." when there is no slash. The other holds the last component, which goes out through a reference. Both can allocate. `KeptFd` keeps its own `std::string name`. `Kept` stores a copy of that string in `gKept`, and it gets there through `push_back`. Any of these can throw `std::bad_alloc`. The worst case is the `push_back`: by then `openat` has already returned a descriptor, so an exception leaks that fd. It also lands somewhere the rest of the updater no longer expects. The other files are moving to explicit out-of-memory answers: `UniqueMalloc` buffers, `new (std::nothrow)`, and try/catch around container growth with a `QLOG` line. This file needs the same treatment.

Names do not need to live on the heap. A directory entry name is bounded by `NAME_MAX`, so `Kept::name` and the local buffer can be `char[NAME_MAX + 1]`. The directory part fits a `char[PATH_MAX]` on the stack. With those bounds the string work stops allocating. Before copying, I check `strlen(last) > NAME_MAX` and `dirLen >= sizeof(dirPath)`, and in either case fail with `ENAMETOOLONG`. Such a name could never be opened anyway, so refusing it up front changes no real behaviour and only keeps the copies in bounds. The empty, "." and ".." checks stay as they are, just done with `strcmp`. The directory length keeps its current rules: one byte when the slash is the first character, the prefix length otherwise, and "." (length 1) when there is no slash. A `memcpy` plus a terminator replaces the string constructor.

Comparisons in the kept list become `strcmp(k.name, name)`. `fstatat` and `openat` now take `name` directly. I will keep `gKept` as a vector, since it only grows when a new patch file is kept. Replacing it with a fixed array would mean reasoning about the size of `kPatchFiles` here, so I leave it. Instead I wrap the `push_back` in a try that catches `std::bad_alloc`. The handler logs "out of memory keeping [%s] open", closes the fresh fd, sets `errno = ENOMEM` and returns -1. `Kept` now holds a `char` array, which makes the brace initialiser awkward to feed a runtime string. So I push with an empty `{}` name and `strcpy` into `kept->name` after taking `gKept.back()`. Nothing can fail between the push and the copy, so a half-filled entry never shows up in a lookup.

`<string>` leaves the includes. `<climits>` comes in for `NAME_MAX` and `PATH_MAX`, and `<new>` for `std::bad_alloc`. I should check that nothing else in the file still uses `std::string`. If something does, the include has to stay.

One edge case is a path ending in a slash. Its last component is empty, so it still fails with `EINVAL`, and the length check passes first because the length is zero. Another is a component exactly `NAME_MAX` long, which is accepted, with the terminator fitting in the `NAME_MAX + 1` buffer. A directory prefix of `PATH_MAX` bytes or more is refused, which mirrors what `open` would do.

For tests, the out-of-memory suite already forks a child and sets `harness::gNewFails`, now shared through `failing_new.h`. The caller of `KeptFd` should go through that suite. With allocation failing, it should return its out-of-memory answer, with no exception crossing the call and no descriptor left open. Separately, a final component of `NAME_MAX + 1` characters should give -1 with `ENAMETOOLONG`, and one of exactly `NAME_MAX` should go on to the normal lookup.